On pages with a printed frame close to the paper's edge, the document detector misplaces a side at the coarsest search size. The search's picture tilts the side across the paper's edge, so it runs past the paper at one end and onto the frame lines at the other. The detector then locates the side again and lands on the stronger frame lines instead of the paper's edge. The side should settle on the paper's edge so the detected page matches the real sheet.

Today paperEdgeBeyondPrint looks at how far each end of the side must move to reach the edge it found. If neither end moves outwards beyond `tolerance`, and one end would move inwards by more than `inwards` plus `tolerance`, it returns std::nullopt and the side is located again. Here `inwards` is `reach` only when more than half the samples showed page paper; otherwise it is zero. That rule also catches the case where the side crosses the paper's edge: one end lies past the paper and the other lies on the frame. Locating the side again there picks up the frame lines, which are stronger and also within reach.

I want to keep that fallback but add an exception. If at least kManyAgreeing tenths of the samples found the edge in clearOnLine, and the larger move is at least 1 (so the edge really crosses the side and is not entirely inside it), and no end would move inwards by more than `reach`, then I set `inwards` to `reach` and take the side onto that edge. For this, `inwards` can no longer be const. The clamp in `moved` then allows the inward shift at the end that overshoots. A generated printed-frame scene with the top and left sides tilted across the edge should pin this down at a 0.97 match.